The bare-decode benchmarks show what libjpeg costs alone, what copying each scanline into a fresh zero-filled picture-sized block costs, and what a byte-by-byte colour swap costs. They do not show what it costs when libjpeg writes each scanline directly into its bottom-up place in that block, with no intermediate row and no copy. Without that figure I cannot tell how much of the into-block cost is the extra copy and how much is simply touching the picture's memory. I want this measured for both colour and grayscale input, the same way as the existing variants.

Today BareDecode reads every scanline into a single row from the image pool. Unless the mode is kDropRow, it then copies that row into a calloc'd block of stride times image_height plus 1064 bytes. The destination is computed after the read as block + 1064 + (image_height - output_scanline) * stride, which stores the picture bottom-up. kCopyRow copies the row unchanged, and kPlainSwapRow swaps colour bytes one at a time. Both modes pay for the intermediate row and the copy on top of the first-touch page faults, so neither isolates the cost of the fresh block by itself.

I will add a RowUse value, kStraightRow, and give it its own branch at the top of the loop. That branch hands jpeg_read_scanlines a one-element JSAMPROW array that points straight into the block, then continues, skipping the copy path. The address has to be computed before the read. At that point output_scanline is the index of the line about to be decoded, so the offset is image_height - 1 - output_scanline. That puts each row in the same slot kCopyRow uses, and the two timings stay directly comparable. The block is never null in this mode, because only kDropRow skips the allocation. Each row fits in its slot because stride is samples rounded up to a multiple of 4. Bytes land in libjpeg's output order, unswapped. That is intended: this mode is the floor for storing the picture, not a correct BGR result.

I also need a benchmark function, BM_BareDecodeStraightIntoBlock, that goes through RunBareDecode. I will register it with Arg(3) and Arg(1) like the copy variant, since a straight write makes sense for grayscale too, unlike the swap. When running it, I should check that it lands at or below the fresh-block copy and above the dropped-row decode. If it does not, the offset or the block setup probably needs another look.